The gauge sources are formatted inconsistently. Some element and mouse-table definitions run well past a sensible line width. Others wrap in ad-hoc ways. In a few files the framework header comes before the gauge's own header. We want every gauge file, the crossfeed selector included, laid out the same way under a consistent line limit and include order. Diffs and reviews get noisy when each file follows its own style.

In the crossfeed selector, the knob_element initializer, the MouseArea returned by area<P>(), and the mouse table all sit on single long lines. "framework/gauge.h" is also included ahead of "gauges/controls/xfeed.h". The throttle, autopilot, engine and navigation gauges have the same problems, some wrapped by hand differently. The cause is that no one applied a single formatting convention. I will reformat everything to one column limit, probably about 100 characters judging by where the lines now break. The gauge's own header goes first, then a blank line, then the framework and other headers. A designated initializer that doesn't fit gets one field per line, aligned under the opening brace. A call that is merely long breaks after the assignment or inside its arguments.

Running the formatter over the whole tree beats hand-editing each file. It is repeatable and keeps future edits in line. The change must stay purely cosmetic: the field order, frame counts, flags and template arguments like send_event<P.event> stay untouched. Moving the own header first also checks that xfeed.h compiles on its own. The change alters no behaviour to test, so the check is that everything builds and the formatter reports no further changes.